The library scan reads each song's ini and chart files whole into memory. One huge or padded file can drive a scan thread's memory use up to the full file size. The scan should take only as much of each file as the listing needs. The chart hash must still cover the whole file, so memory stays bounded without changing what gets listed.

At present the folder scan calls read_whole_file on song.ini and on the chart. It keeps the whole chart string, then takes the first kChartSongPrefix bytes for the [Song] section and hashes the full bytes. A file of up to kSongFileLimit is held whole on every scan thread. The hash needs every byte but only in order. So I want a reader next to read_regular_file in the header that hands the file to a callback in pieces of at most `piece` bytes. It gives the same refusals as read_regular_file. It reads to end of file rather than to the stat size, so a file that grows past the limit during the read still gets EFBIG.

Because pieces are handed out before a failure, the caller has to throw away partial digests on error. I'll document that in the header. A piece size of zero should be treated as one. The ini only needs a bounded prefix cut at a whole line. A test should fork a child and compare its peak RSS on a sparse 64 MiB file against a small one. It should also check that the hash still covers the whole chart.